When exporting for KeePassXC as CSV, a group whose name contains a "/" is written as-is. KeePassXC then reads that slash as a separator between nested groups, so the entry reappears in the wrong, split-up group. Such entries should stay out of the CSV and be listed in the left-out report, with the reason given. The XML export should still carry them, because it keeps the name intact.

Today FormatForKeeper decodes each group name, splits it with GroupPathOf and walks the group tree, then handles every record in that group. Records with unreadable bytes go to leftOut and are skipped. Nothing checks whether a path part itself holds a "/". The KeePassXC CSV format joins the group path with "/", so a part like "Web/Mail" comes back as two nested groups.

While walking the parts, I'll track whether any part contains a slash. For the CSV format only, an affected record goes to leftOut with a message that says the XML keeps the name, and then I skip it. I put this check after the readability check, so an unreadable record keeps its own reason. I keep the XML path unchanged, because there the name is a single element and is not reinterpreted. Dropping the record is better than rewriting the slash, since changing the name would silently alter user data.

The existing test then adds a "Web/Mail" group with one record. It checks that the CSV item count stays at 2, that the last left-out entry begins with the new message, and that the XML count for the same table is also 2.